Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, short accessors and braced blocks are squeezed onto single lines, and empty class bodies and long call arguments are laid out differently from one file to the next. Reviews pick up whitespace noise, and the files cannot be reformatted without churn mixing into real changes. I want these files brought in line with the formatter's style so that running it again leaves them untouched. Behaviour must not change.

In this file the `Parts` struct builds `MRXSIPManager sipManager` with a single braced initializer that wraps `MRXSIPManager::Layers{configuration, registration, sipServices, callManager, callStatistics}`. That line is long enough to pass the column limit. After the destructor come eighteen accessors on `CoreAssembly`, from `logManager()` through `callActions()`. Each one is written on a single line, and each only returns a reference to a member of `parts_`. The other files in the same set show the same habits: long constructor signatures, long `APP_LOG_INFO` calls, `QTest::qWaitFor` lambdas that run past the limit, braced scopes in tests collapsed to one line, and `{}` used as an empty class body.

None of this is a bug. The problem is that the code does not match what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines change along with their own work. The fix is to apply the formatter's output across the affected files at once, in a pass that changes only layout. That way later changes stay clean. Judging from the other files, the style wants the function body's opening brace on its own line. It also breaks overly long argument lists after a comma and aligns them under the first argument, or starts them on a fresh indented line when that fits better. It puts a space inside empty braces.

I could keep the one-line accessors by exempting them from the formatter, or by allowing short functions on one line in the configuration. I don't want per-file exemptions. Loosening the configuration also affects every other file, and the other files here are already being brought toward the expanded form. So each accessor becomes a four-line function with the brace on its own line. The file gets longer, but it then matches how the other source files are laid out. For the `sipManager` member, the formatter's choice is to break after the outer opening brace and indent the `Layers` initializer on the next line. I keep that instead of hand-wrapping the argument list, so the result is exactly what the tool produces.

The risk is a formatting pass that quietly changes meaning. The things to check are initializer order in `Parts`, which decides construction order and must stay as it is, and that no accessor ends up returning a different member. The `connectionManager()` accessor returns `parts_->connection` rather than a member named after the function. That pairing has to survive. The same goes for `callState()` versus `callStateManager()`, which return two different members. In the tests, rewrapping string literals and lambdas must leave their contents byte-for-byte identical. That matters most for the expected log lines and banner texts, which are matched exactly.

The other files get the same treatment in the same pass: the connection provider, the tabs end-to-end test, the log manager tests, the login manager test and the network monitor test. That way the whole set is consistent. Files that aren't part of this set probably need a look with the same formatter, but I'm limiting this work to layout and not touching logic anywhere.

There is no new behaviour to test. The checks are that the project builds and that the existing unit and end-to-end tests pass unchanged, particularly the log line format cases and the stored log level cases, which depend on exact strings. A useful guard is to run the formatter a second time over these files and confirm it reports nothing. That shows the output is stable, and a format check could then fail the build if the code drifts again.